The mail object's GetMails reports a message count as soon as the POP3 listing succeeds, even when the messages themselves cannot be read. The count should stand only when the last message in the mailbox can actually be fetched; otherwise the failure should be reported instead. Check should keep working as a plain login test.

Today one entry point, pop3Request, takes a Pop3Command. LogIn sends NOOP after the login, and List returns the server's listing, which the caller counts with pop3ListingCount. GetMails goes through the List path, so it only proves that listing works. A mailbox whose messages fail on RETR still reports a count. pop3Retrieve already logs in, lists and fetches over one connection, so I want GetMails to use it rather than add a third mode to pop3Request. It needs a way to ask for the last message without knowing the count beforehand. I'll add a sentinel, kLastMessage (INT32_MIN, never a valid message number), that pop3Retrieve turns into the listed count before it builds the RETR URL.

With List gone, the enum has no purpose. pop3Request becomes pop3LogIn, which always sends NOOP and returns no listing. The Check and GetMails callers have to move to the new functions. pop3Retrieve already returns early when the count is zero or less, so an empty mailbox should still read "Mailbox is empty". Tests should check three things: GetMails shows the error when RETR of the last message fails, it fetches message number count, and Check still returns "ok" or "error".